Video playback only works with the built-in CDXL reader. Any loader list that does not include "inbuilt" fails at once, and video decoder plug-ins are never asked to open the file. This should change: plug-ins get the first try, and CDXL stays as the fallback. Once plug-ins are in play, stereo sound has to survive both playback and sound dumps, bad frame rates or sound formats must not break playback, and a decoder that keeps failing must not hang the player. Separately, on auto-scaled displays a video is clipped to the unscaled window size and is placed without scaling. It should show at the scaled size and position.

Today qxVideoOpen checks `admits(loaders, "inbuilt")` and otherwise returns ERR_LOADVIDEO. It then fills the qxVideo fields straight from qxCdxlVideoInfo and the qxCdxl frame-count and fps helpers. The synchronous path in qxVideoDecodeNext calls qxCdxlReadPacket, qxCdxlDecodeAudio and qxCdxlDecodeVideo directly, and qxVideoRewind calls qxCdxlSeek. The threaded reader and server do the same. Sound is assumed to be mono, and the dump writes its wave file with one channel. The struct already has QX_VIDEO_PLUGIN next to QX_VIDEO_CDXL, but nothing ever produces a plug-in video.

My plan is to put a decoder layer between the player and the sources: read packet, free packet, decode sound, decode picture, seek, close. Each call dispatches on v->kind. Opening tries the plug-ins through the loader list first. Only when no plug-in takes the file and "inbuilt" is admitted does it fall back to qxCdxlOpen. The CDXL details go into the same stream-info shape, marked as swapped, with its fps and a file size of -1. I could have added plug-in branches beside every CDXL call, but that would repeat the kind check in the synchronous decoder, the reader thread, the server thread and the queue flush. One layer keeps those call sites identical. The early failure paths, the size check and the allocation failure, can't call qxVideoClose because no qxVideo exists yet. So I fill a stack probe with kind, cdxl, plugin and handle, and close that instead, which releases a plug-in handle as well as a CDXL one.

Plug-in data is less trusted than CDXL data. The frame rate falls back to 25 unless it is above 0 and below 1000. Sound is kept only when there are 1 or 2 channels and a non-zero rate. For a plug-in it also has to be 16-bit, otherwise the video plays silent, since the FIFO only carries 16-bit samples. The channel count goes into a new audioChannels field, so the dump's writeWave can pass it instead of 1. The slot-size check still multiplies in 64 bits, so a huge plug-in size is rejected rather than wrapping.

Inside qxVideoDecodeNext, each sound packet is now decoded once into a thread_local buffer of QX_VIDEO_SOUNDBUFFER / 2 samples. The FIFO gets that buffer in pieces of half its capacity, or at least one frame. soundOut gets the decoded count, where before it was resized to the packet size. Read results also get separated: -1 is the end of the stream and -2 is out of memory. Any other error counts as a failure, and after 100 of them the function gives up, so a broken plug-in can't spin forever. A plug-in picture belongs to the decoder until its next call, so it has to be copied into the slot before the packet is freed. On ERR_MEM the packet still needs freeing. A picture-less packet is normal for a plug-in and just continues, but for CDXL it still ends decoding. The server thread needs the same care: it must free the packet on every exit, including skipping and stopping.

For auto-scaled displays, qxVideoDeliverPicture clips against d->width and d->height. Frames arrive in window pixels, so when autoScale is on, layerScale is off and a scaled size exists, the bound becomes the scaled width and height plus the margins. The display's update clipping needs the same bound. The video library also has to scale the object's position and requested size by scaleX and scaleY and add the margins before it moves the player. It should do this both when playback starts and on later moves.

Tests should cover these cases. A loader list without "inbuilt" now opens a plug-in-decodable file. A size rejection releases the plug-in handle. A stereo dump writes two channels, while 8-bit or six-channel plug-in sound plays silent. An absurd fps becomes 25. A plug-in that always errors ends decoding after a bounded number of packets. Rewind seeks through the decoder for both kinds. On an auto-scaled display, a video placed near the right edge is no longer cut at the unscaled width.